When the account is scanned again, the enumerator keeps every device it created, even those the vDC refused, usually because it already has that device from an earlier scan. Each refused copy stays registered for every poll's answers next to the vDC's own device. Refused devices should be dropped so that only the vDC's devices listen.

Right now the enumerator fills `devices` as it reads the answers. It then hands each device to `vdc->identifyAndAddDevice` one per loop cycle and keeps the whole list, whatever the vDC decides. The completion ignores the outcome. So a device the vDC turns down stays alive in `devices`, together with its callback on the cloud client. On a rescan that means a second listener per station or module. I don't want to guess from the ErrorPtr whether the device was taken, because a refusal of a duplicate may not be an error at all. Instead, in the completion, I check whether the device appears in `vdc->getDevices()`. If it doesn't, I remove it from `devices`. That needs the device captured in the lambda, and the guard check has to run before the check.

The header comments on `getDevices` and `devices` need to say the list now leaves out refused devices, and the new helper gets a declaration. A test should scan the fake cloud twice and count the connected callbacks on the comm. After the second scan the count should still equal the fixture's device count and not double.